At startup, when the database cannot be used, the splash screen always shows the same "could not be opened" message. It says nothing about the cause and leaves nothing in the log. A damaged file and a file held by another running instance both look the same as a missing one. The user cannot tell whether their progress is lost or whether they only need to close another window. The startup error should name the cause: damaged, in use, or simply not opened. It should log the file path, and the file must never be touched. Once the user acknowledges the alert, the shell should learn about it.

Today `prepareSharedDatabase` makes sure the manager exists. If `SQLiteBase::shared()` is not open, it throws with `splash_database_not_opened` and nothing else: no path, no log, no distinction. The manager now records a `failure()` carrying a `DatabaseError::Kind`. From the other work, `InUse` comes from a busy exclusive lock and `Damaged` from a damaged read. It also leaves the file byte for byte as it was, so the splash only has to read that kind and report it.

I check the manager's failure first. An `InUse` failure gets `splash_database_in_use` and a log line with the full path. A `Damaged` failure gets `splash_database_damaged` and logs the manager's own message. That message already names the path and says the file was left alone. Any other failure kind, and any manager without a failure, falls through to the open check.

There is a gap. A file whose header looks fine can still be damaged further in, so the manager may open it cleanly. I therefore run one probe through `checkedQuery` on `word` while the database is open. If it reports `Failure::Damaged`, I close the connection and treat the file as damaged. I stop there: `Busy` or `Other` results from the probe are ignored. I chose the checked form over a plain `query` because a plain query on a damaged page would not tell me the failure's kind. If nothing is open at the end, I keep the old message but now log the path.

The shell needs to know which of these happened, for example to choose an exit status, without parsing localized text. I record 1 for not opened, 2 for damaged and 3 for in use in a file-local atomic. I expose it through `startupFailureStatus()`, which returns 0 when nothing failed. The value is atomic because startup work may run off the main thread.

The error alert's completion now calls `shellOpeners().startupFailureAcknowledged` when that hook is set. Its declaration and the shells that fill it in still need a look. So do the new localized keys. Tests should show each kind producing its own status and log line. They should also show that a file damaged past its header is caught by the probe and left unchanged on disk.